Several test files each carry their own copy of the helper that runs a piece of work in a forked child, optionally as another user, and ends it without clean-up, as a killed run would. The backup tests call it killedRun; the others call it inChild. The copies have drifted. Only one drops supplementary groups and takes a separate group id. None handles a failed fork or a wait interrupted by a signal. I want a single shared version that the backup tests and the other suites all use, so every suite gets the same, predictable child behaviour.

In the backup tests, killedRun forks and then, when a uid is given, calls setresgid and setresuid with that same number before running body and leaving with _exit. The parent waits once with waitpid. It returns 99 when the child did not exit normally and 90 when the ids could not be taken. A failed fork is not checked, so the parent then waits on -1. A waitpid cut short by EINTR is not retried either. The child also keeps whatever supplementary groups the root test process had. That means "another user" may still reach things through root's groups. Two other test files hold nearly word-for-word copies. A third already added setgroups and a gid parameter.

I want one inline inChild in the qv::test namespace in the shared other-user test support header, next to asUser. That is where the colleague code is moving too. It takes the fuller signature (uid, and gid defaulting to the uid's number) and calls setgroups(0, nullptr) before the id changes. It returns 99 when fork fails, loops on waitpid while errno is EINTR, and keeps 90 and 99 as they were. Each test file then drops its private copy and pulls the shared one in with a using-declaration inside its anonymous namespace. The call sites keep the short name. In the backup tests the killedRun calls become inChild, and I include the header there.

I considered keeping the name killedRun only in the backup tests. It describes the intent well, but a second name for the same helper invites the same drift again. The shared comment already says the child ends "as a killed run ends", so the intent stays documented.

For edge cases, the colleague rename call passes 4242 as the uid with no gid. With the default, the group is still 4242, as before. The only difference for that child is that supplementary groups are now dropped. The backups folder is chmodded 0777 first, so the rename should still succeed without root's groups. That is worth a run to confirm. The killed-backup calls pass no uid, so for them only the fork and wait handling changes. The existing tests pin down the behaviour I care about: each child still returns 0, and the later backup still clears exactly the leftovers. Any test needing the old root groups in its child would surface here, and I probably also need to check that the other suites still pass.